Users whose locale writes numbers in its own script, such as Arabic (ar_EG) or Persian (fa_IR), cannot enter quantities the way their keyboard types them. Text like "١٫٥" is not read as 1.5. Results also come back in ASCII digits instead of their own. Input should accept the locale's own digits and decimal separator, and ASCII digits in those locales too. Digits from a script the locale does not use should still be refused. Displayed amounts should use the locale's digits. Very small per-day amounts should also read sensibly around a twentieth of a unit.

The existing tests only cover decimal commas and points: "1,5" in es_ES, "0,25" in de_DE, and refusal of a comma in en_US or a point in de_DE. That suggests the parsing probably treats digits as ASCII and only swaps the separator per locale. So Arabic-Indic or Persian digits either fail or come out as 0. Formatting the weekly-to-daily sentence probably writes ASCII digits whatever the locale. I want both directions to follow the locale: "١٫٥" and "1٫5" give 1.5 in ar_EG, "۰٫۲۵" gives 0.25 in fa_IR, and "١.٥" in en_US stays refused (0.0), so I am not simply accepting every script everywhere.

For output, 3416 g a week in ar_EG with no measure should read "٣٤١٦ g a week = about ٤٨٨ g a day". In fa_IR with tbsp of 14.2 g it should read "۳۴۱۶ g a week = about ۳۴٫۴ tbsp a day", with the Persian separator as well as the digits. While I am on the small-amount display I also want to pin down the threshold. From a twentieth of a unit upward, one decimal: 35 g a week of a 100 g portion is 0.05, which shows as "0.1". Just below it, two significant digits: 34 g gives "0.049". The existing "below a tenth" row with "0.01 quart" should keep its expected text.

The rounding table has a weak row. "a half a hair below rounds up" uses 0.1 × 45 × 7, but I doubt that product actually lands below 31.5 in floating point, so it probably never tests what its name says. I'll replace it with 0.7 × 85 × 7. That is 416.5 exactly on paper, but it computes to 416.49999999999994, and it must still round to 417. A comment beside it records that, so nobody "simplifies" it back.

Beyond this file, other tests have to follow. The grid typing helper can only send ASCII key clicks, so it needs to insert non-ASCII text directly. Grid rows should be read through the value role rather than the display text, since the displayed id may now be in local digits. The intake dialog test should compare stored grams after converting the displayed digits back to ASCII. A weight of "٧٠" should save as 70 and show back as "٧٠", with the default locale restored afterwards so other tests are unaffected.